The tuner model's public interface still uses names taken from the form's widgets: Check1_Click, Command1_Click, Check1, Command1_enabled, Label36, Text12, Command2_Load and Command3_Save. The sweep text fields are also named Text1 to Text4. Someone reading the model or its tests cannot tell what any of these mean without opening the window layout. I want the model and its sweep texts to use names that say what they do: unlocking, starting the sweep, the status text, the load factor, the current and the start, stop and step frequencies. Behaviour must stay exactly as it is now.

Today the TunerModel header exposes unlock handling as Check1_Click(bool) and Start as Command1_Click(const SweepTexts&). Its state getters are Check1() and Command1_enabled(). Label36() returns the status string in the current language, Text12() returns the load factor, and Command2_Load/Command3_Save handle files. SweepTexts carries Text1 to Text4. The header comments already have to translate these names ("Label36.", "Text12: the load factor…", "as Load shows them in Text1 to Text4"). That is the real problem: the names describe where a value sits on the form, not what it is. The tests read the same way, for example EXPECT_TRUE(model.Check1()).

The fix is a straight rename, with no change in behaviour. Check1_Click becomes unlock_toggled. Command1_Click becomes start_sweep. Check1 and Command1_enabled become unlocked and start_enabled, and the backing members become unlocked_ and start_enabled_. Label36 becomes status_text, Text12 becomes load_factor_text, and Command2_Load/Command3_Save become load_bode/save_bode. In SweepTexts, Text1 to Text4 become current, start_hz, stop_hz and step_hz. The header comments get rewritten so they no longer point at widget numbers.

I am deliberately not renaming the widgets themselves. The window still builds them with add_text(1…), add_check(1…), add_label(36…) and Command(1), and its own slots such as ADVtunnerWindow::Command1_Click stay as they are. The window is where the form numbering belongs, and it is the layer that maps widgets to model calls. Only its call sites change: model_.unlock_toggled(on), start.current and the rest, and model_.status_text() for the label's initial text.

The window also currently finds each curve's check box by taking bode_curve_boxes()[k], stripping the first five characters with mid(5) and parsing the rest as an integer. That is fragile string arithmetic. I'll replace it with an explicit curve_box_numbers array of box numbers in drawing order, which is 3, 4, 5, 7 through 14, then 6. That way the window does not depend on the shape of those strings. The build_frame2 loop still derives box numbers from bode_curve_boxes() and needs a look in the same pass. Whether anything else uses bode_curve_boxes() still needs checking before it is touched.

Other callers have to follow: the end-to-end sweep tests (start, status checks, port-close checks), this unit test file, and probably any file-dialog code calling the load and save functions. I'll grep for every old identifier, including member fields of SweepTexts used in sweep_default_texts() and settings_texts(), so nothing is left compiling against the old names. PrintTo for RangeCase has to print the four renamed fields in the same order.

The existing tests already pin down the behaviour, and they should keep passing unchanged apart from the names. Ticking Unlock with Cancel leaves unlocked() and start_enabled() false. With OK both become true, and the Chinese title is used when cur_lang is 0. Unticking asks nothing. A Start refusal leaves everything as it was. A successful start reports "Acquiring", then unticks and disables Start, and a second start does nothing. port_closed gives "Finished" or "结束". The range-refusal message stays English in Chinese mode. If all of that still holds under the new names, the rename is done correctly.